When the welcome window opens, its bottom button holds the keyboard straight away, so Return works before anything else happens. The button itself only appears once the greeting has come in, though, and until then its blue focus frame can be drawn around empty space where the button will later be. That looks broken on every launch. The bottom button should keep the keyboard from the very first moment, but its focus frame should appear only together with the button. A test should pin this down so that it stays fixed.

The welcome's bottom button gets focus as soon as the window opens, and the test asserts that with hasFocus on the button from page1's bottomButton(). The focus frame probably follows focus alone and does not check whether the button has come in yet. So while the greeting plays, the ring can be drawn on its own. One fix the code seems to invite is to give the button focus only once it appears. I don't want that, because the earlier keyboard test drives the whole welcome with keys alone, and the keyboard should belong to the button from the start. The better way is to tie the frame's drawing to the button actually being shown, and leave focus as it is. Where that check belongs in the focus frame or button code still needs a look.

The test has to observe what is drawn rather than some internal flag. I grab the button, turn the grab into an image, and count pixels whose colour is close to the frame's ring colour, within a summed channel difference under 30. The fixture's clock lets me step time exactly. I sample at 0, 1, 2 and 2.3 seconds after opening and expect no ring pixels at any of them. Then I advance two more seconds and expect more than 100 ring pixels, so the frame really does show once the button is there. The counting only works if the button's own colours stay well away from the ring's blue, which I should confirm.

Two pieces of setup matter. First, deferred deletes are flushed before the fixture is built, so that a welcome left over from an earlier test isn't brought forward instead of a new one being made. Second, the window is made active so that focus is real and the frame would actually be drawn if nothing held it back. The test needs the FocusFrame header and QImage.